When the program starts with no Tabicor.db and finds a damaged Access catalogue, some damage is not refused cleanly. On some files the reader goes round for ever, using memory and printing a warning on each turn. On others it reads outside its memory and crashes. Either way the window freezes or the program dies. Such a file should be refused like any other bad catalogue: within a bounded time, with the usual critical-error message saying the file is damaged, Cancel still usable, the file unchanged, no stray files left in the folder, and the reader's output kept off the terminal.

Today rechazoAlArrancar only exercises nwind.mdb. It is either whole, which is not a catalogue, or cut to 50% or 1% of its size, copied in as Tabicor.mdb. It opens the window synchronously through prueba::abrirVentana and checks four things: one start-up message, that message's text, cmdSiguiente disabled, and the file's fingerprint unchanged. None of these cases makes the Access reader hang or crash, so the protection being built for those failures has nothing pinning it down. A test written the current way would hang the whole run, or kill it, instead of failing.

The data table needs to describe corruption, not just truncation. I'll add a column for the sample file, plus an offset and a byte array that overwrites the copy at that offset. The copy is then named Tabicor with the sample's own suffix, so an .accdb sample lands as Tabicor.accdb, and the lookup for Access files tries both names. For the existing nwind rows the overwrite is empty at offset 0. QByteArray::replace with zero length is then a no-op, so those rows keep their old meaning. I apply the truncation first and the overwrite second. Any future row that combines both has to keep its offset inside the truncated size.

There are two new cases on ASampleDatabase.accdb. The first is a zeroed 4096-byte page at 107 × 4096, which puts the reader into an endless loop over the table list. The second is a single 0x80 byte at offset 8247 inside a table definition, which makes it read outside its memory. They expect "el archivo de Access Tabicor.accdb está dañado: su lectura" and "…está dañado: el lector falló" respectively. I match only these prefixes, so the wording after them can still change.

Timing is the tricky part. If opening the window blocks the event loop, a QTRY timeout can never fire. So I start abrirVentana from a zero-delay QTimer::singleShot and wait with QTRY_VERIFY_WITH_TIMEOUT on the window pointer, up to 5000 ms. That is the time bound I expect the reader to be held to. It only works if the call itself returns. A real freeze would stop the QTRY from ever checking, so I also put a prueba::malos::Vigia from test_catalogos_malos.h on the case. That helper's thread calls qFatal after 15 seconds if the case has not finished, which turns a hang into a clear failure rather than a stuck run. Holding the window in a std::unique_ptr<frmTabicor> does not require the using-declaration for frmTabicor, since using namespace tabicor already brings the name in. The new local variable named muestra hides the helper function, so the helper call must be written ::muestra. I also log the elapsed milliseconds so I can see how close each case comes to the bound.

The assertions get stricter in two ways. First, cmdCancelar must still be enabled alongside a disabled cmdSiguiente, so the user can leave after the refusal. Second, a listing of the temporary folder, hidden entries included, taken before opening must equal the listing afterwards. Whatever isolates the reader must not leave scratch files beside the catalogue, and the file itself must keep its fingerprint.

The test cannot assert one thing the comment promises: that the reader's printed output never reaches the terminal whole. That depends on how the reader is run and its output captured, in code I still need to check. Nothing else in this file has to change. The production side is where the time bound and the damage messages are produced, and that is where I need to look before relying on the expected texts.